A single combination's best-order search can only be spread across threads of one process, through the OpenMP-parallel branch and bound. Runs on clusters need to split one large combination among processes or threads that share no memory. Each part should produce a partial decision, and merging these partial decisions should give exactly the same result as the whole search.

Today `bnb_search` takes a thread count and searches the whole tree itself, sharing one screen score among its threads. I need a function that searches only slice `slice` of `slices` and merges its candidates into a `LiteralBest`. Every slice must cut the same work list independently, with nothing communicated between them. So I list work items deterministically: the root's children through `root_children`, then each child's children through `second_children`, which gives pairs to hand out round-robin by index. This only works if the listing depends on the start score alone. From 8 items on, no leaf lies within two levels of the root, so no slice's screen moves before listing finishes. Below 8, or with one slice, slice 0 runs the whole `Search` and the others return empty. Each slice still prunes a pair whose bound falls below `screen.get() - p.window` using its own screen. That is probably fine, because the merged literal decision should not depend on which extra candidates were offered.

The entry point in best_order handles the engines that are not split. It also handles matrices settled without a search, and the direction search that every slice tries. A test should check that merging 1, 2, 3 and 7 slices matches the whole search bit for bit, for every engine, across sizes on both sides of 8 and including degenerate matrices.